The test helper that compares two Boost JSON trees fails when the same integer is held as signed in one tree and unsigned in the other. That makes equal documents look different. Integers should compare by value whatever their storage, while ints, doubles and booleans stay strict.

Right now sameJsonTree first requires a.kind() to equal b.kind(), and on a mismatch it reports the path and both serialized values. The old comment says this is on purpose, because Boost's own == lets an int64 equal a uint64. But Boost's parser picks int64 or uint64 from the magnitude and sign of the number. A value built in code may end up with the other kind. So the same integer, for example 5, held as int64 on one side and uint64 on the other, fails the kind check even though the JSON text is identical.

I'll add a short check before the kind comparison. When both values are integral (int64 or uint64), I defer to Boost's == and report the same message on failure. Every other kind pairing still goes through the strict check, so int against double and bool against number still fail. I'm relying on Boost's mixed-sign == to compare by value, so a negative int64 never equals a large uint64. That is worth confirming. Tests should cover three cases: the same value with signed and unsigned kinds passes, different values fail at the right path, and int against double still fails.